Deleting a weight entry with Ctrl+Delete happens at once, without asking, and once the log has been backed up earlier in the run nothing protects against a mistaken deletion. Deleting should ask first, be reachable from a "Delete Entry" grid menu item as well as the keys, and always leave a backup it can be restored from.

Today the main window handles deletion in DBGrid1KeyDown: the key deletes the selected row straight away. Table1BeforeSave backs the log up only before its first change in the run, so a deletion that follows an edit makes no copy, and nothing can bring the entry back. I want one handler on the main window that serves Delete, Ctrl+Delete and a context-menu item on the grid. It asks, backs the log up, deletes, then runs the recalculation pass so the pages show the new newest entry. The entries page keeps the question and the deletion and takes the backup as a callback, because the page is never to reach the main window. If the user declines, nothing should be deleted, and probably no copy should be made either.

The backup has to find the log reliably. So I store the open log's full path as the current file once it opens, wherever the settings named it otherwise, and update CurrentFile's comment to match. Tests should pin down several things. A confirmed deletion after an earlier change makes a second copy, and that copy holds the entry count from before the deletion. Every message shown carries the caption "Delete Entry". Restoring the copy a deletion made brings the entry back, and the shown weight returns to what it was.